This view test file defines its own scaffolding in an anonymous namespace. That scaffolding is the test environment with its guards, the Olivier.tro import from the "Imports" menu, the helper that waits for a view window and acts on it, the collection of axis stations and their pen colours, the pixel colour check, and a small point builder. Other view tests need the same scaffolding, and copying it would let the copies drift apart. The helpers should live in one shared test support place, and this test should use them there and keep only its own Survex-specific logic.

Today the file builds everything it needs locally. Environnement bundles the global guards: config, display, document, data ports, pattern ports, drawing context, view ports, import windows and import. It also installs a Qt canvas factory and a temporary folder into which the Olivier.tro fixture is copied. ReseauDe digs the survey network out of the main form. ImporteOlivier queues the file in the scripted dialogs and triggers the "ImportVTopo" action n times. SurLaVue polls the top-level widgets with a single-shot timer until a visible view of the requested class has a sized box, runs the action, and rejects the view. If no such view appears after the retry budget, it fails the test. StationsDesAxes maps each axis station to its pen colour from the odPtLever layer. CouleurAutour looks in a 3 by 3 neighbourhood for a non-white pixel whose bits fit within the axis colour. Sol makes a ground point.

None of this is specific to the Survex comparison that follows in the file. The Survex part reads the positions Survex computes for the imported shots. Any other test that opens a drawing view over an imported survey would need the same environment and polling helper. So I move these into a shared header, tests/app/vues_essai.h, under a namespace essaivues. Here I include that header and pull it in with a single using-directive.

I considered keeping the helpers here and exposing them from a second translation unit. A header shared by the view tests is simpler and matches how the other test support headers (outils_fenetre.h, dossier_temp.h, environnement_document.h) are already included. SurLaVue is a template, so it has to be visible in the header anyway.

The old using-declarations no longer apply directly: using namespace app, essai::Controle, and the DossierTemp, EcritOctets and LitOctets names from testsupport. The same goes for the using enum on TypeObjetDessin. The remaining code in this file still refers to names like TFichePrincipale, Controle or survey types, possibly unqualified. So either the new namespace re-exports those names or I need to check each remaining use and qualify it. I will probably have essaivues carry the same using-declarations internally, so that a using namespace essaivues brings them along. I still need to verify that no local leftover collides with names now coming through the header.

Edge cases stay as they were. The retry count and the 10 ms timer in SurLaVue are kept exactly. The modal-close-on-failure fallback must survive the move, or a missing view would hang the suite. The Environnement constructor still points DossierMemoireGaleries at the temp folder with a trailing slash. Because the header is included in possibly several test files, any non-template free functions must be inline to avoid duplicate symbols at link time. The anonymous namespace in this file remains for the Survex-specific helpers.

For testing, the existing tests in this file are the check. They should compile and pass unchanged against the shared helpers, with the same stations and colours found. A second view test that includes the header would confirm the helpers are reusable without link conflicts. I will also check that the build lists the header where the test targets expect it.